The firm and contact forms each spell out the database column for every address and connection box in a long table inside bindControls, while the shared form kit builds those same boxes with its own hard-coded captions. Every column is named in two places, and the firm form repeats the same six-column pattern three times. This has to be kept in sync by hand and is easy to break. I want a form to say only which address family or connection note it means. The shared helpers should then bind the boxes and take their captions from the column catalogue.

Right now Tfm_Firma builds its address groups (seat, invoicing, delivery) and its connection group through kit::addressRows and kit::connectionRows. Those helpers only create the boxes and caption them from fixed string arrays. The columns come later, in bindControls, from a hand-written list: NAZEV_ADRESA_FS to STAT_FS, the same stems with _FF and _FD, TELEFON1 to DALSI2, plus a separate NoteBinding table for POZNAMKA_FS, _FF, _FD, POZNAMKA_FSP and POZNAMKA. TFM_Kontakt does the same for its own address and connection groups. So the layout of an address is described once in the kit and again, column by column, in every form that uses it.

The address columns follow a clear rule: a fixed stem plus a family suffix. That means the helper can work out all six line columns and the note column if it is given the suffix and the data source. The firm passes "_FS", "_FF" and "_FD" with m_dm.dsFIRMA. The contact passes an empty suffix with m_dm.dsKONTAKT, which gives plain NAZEV_ADRESA … STAT and POZNAMKA, matching what bindControls binds today. Connection line columns are identical across both forms, so a single static list in connectionRows is enough. The connection note does not follow the suffix rule: it is POZNAMKA_FSP for a firm and POZNAMKA_KSPOJ for a contact. For that reason I give ConnectionBoxes an explicit note column rather than trying to derive one. I also thought about keeping the binding in bindControls and generating its list from a shared helper. That would still split the knowledge between where a box is made and where it is bound. Binding inside the helper that creates the box keeps each box and its column together.

In the firm's bindControls, everything address- and connection-related goes away. What stays is the identity, bank and tax lines and a single NoteBinding for MemoPoznamka on POZNAMKA. The kit now needs BoundText for the binding classes and Columns for the catalogue. Captions come from schema::labelOf with the KONTAKT table, replacing the literal arrays. I still need to check how labelOf resolves firm-suffixed names such as NAZEV_ADRESA_FS under that table, so the firm's captions don't come out blank or wrong.

One change in timing needs attention. These bindings are now created while the tabs are being built, not in bindControls. m_dm and its data sets must therefore already be usable at that point. It is also worth checking whether a binding made before bindControls runs picks up the current record the same way as before, or whether it relies on a refresh that only happens later.

Edge cases: the contact form ends up with two note boxes on POZNAMKA (MemoPoznamkaAD and MemoPoznamka). That was already true, so behaviour should not change, but edits in one still need to show up in the other. The object names in the names array must stay unchanged, because other code probably finds these boxes by name.

For tests, I want to pin down that each address group of the firm is bound to the columns of its own family, and that the contact's own address is bound to the unsuffixed columns. Each connection note should land on its own column, POZNAMKA_FSP or POZNAMKA_KSPOJ. Since captions and column names now depend on the catalogue, a schema test should check that the catalogue matches the real database table by table: name, type and length. A typo there would then fail at test time instead of producing an unbound box.